Two benchmark programs, one driving the client window and one driving the manager window, each carry their own copy of the same start-up code for a headless wx application. That code installs an app that does nothing, starts wx, and prints "no display: run under xvfb-run" on failure. Each also carries its own median helper. These copies can drift apart. Both benchmarks should share one implementation and keep their current behaviour.

Today each benchmark declares its own BenchApp whose OnInit returns true. main then calls wxApp::SetInstance with it and runs wxEntryStart. If that fails, it prints the xvfb hint to stderr and returns 2. Otherwise it calls wxTheApp->CallOnInit. Each file also has a Median that sorts a copy of the vector and takes the element at size()/2. The copies are identical, so I'll move both pieces into a shared bench header under a bench namespace. Each benchmark then pulls them in with using-declarations, and the call sites stay as they are. A bool-returning StartWindows lets main keep its own exit code of 2, so the shared code doesn't have to decide how the process ends. The stderr message should move with it unchanged. I'll leave Max and Ms local, because only the client benchmark uses them.

Before removing the copies, I want to check whether either file still needs <algorithm> or <vector> for other code. Max uses std::max_element, so the client file probably still does. The new header has to be wired into both benchmark build targets, and whichever source defines the functions needs to link. Median keeps its by-value copy and upper-middle choice for even sizes, and it assumes the vector is not empty. A quick check is to run each benchmark with no display and confirm it exits with 2 and the same message. Run under xvfb, both should still produce medians.